The command-line tool and the serial port layer under it are tied to Qt. Opening a port goes through QSerialPort, so the tool has to build a QCoreApplication before it can write or reset, and parallel writes run on QThreads. I want the port layer and the CLI to work without any Qt application object or Qt threads, while the window can keep using what it needs. The port behaviour must not change: COM-number lookup at open time, refusal of bad line settings, and failure on missing or busy devices. The port tests should exercise the new path.

Today these tests build a QtSerialPort, either with no arguments or with a lambda mapping a port number to a device path. The CLI works the same way. writeOnePort builds a QtSerialPort for its target device. writeCommand starts one QThread per port and waits on each one. resetCommand builds its port directly. main creates a QCoreApplication, with a comment saying QSerialPort wants one, and uses a QtPortLister. So every path that touches a serial line needs Qt objects that have nothing to do with serial I/O.

My plan is to take the Qt-free pieces out of the Qt header. The DeviceResolver alias and comNumberResolver move next to SerialPortLister and currentComPorts. The resolver keeps a shared_ptr to the lister and asks currentComPorts on every call, so an adapter plugged in after startup is still found at the next open. The CLI then gets its lister from makeSerialPortLister and its ports from makePortControl. Parallel work goes through runSideBySide, a plain list of jobs. I also wrap the single reset job in runSideBySide so that reset uses the same threading path as write. That is probably what the port control needs, but I want to check it. The status now comes back through a captured variable instead of an early return.

I could give SerialPortControl a default constructor that hides the lister, as QtSerialPort had. I'd rather have each caller pass the resolver and the opener, openSerialLine, so the tests say plainly what backs the port. The malformed-settings test never opens a port, so a resolver that returns an empty string is enough there. The pseudo-terminal fixture, the second-port test and the integration host's RealHost need the real lister, so that the mapping of COM2 to the pty is honoured.

The tests should still pin down the same behaviour. Bad setting strings throw PortFailure and leave "9600,n,8,1" unchanged. COM1 fails to open until the pty is listed, and opens once it is. A second control on the same device fails while the first holds it. Opening an already open port throws. A number that resolves to nothing throws on open. Operations on a closed port, such as inBufferCount, throw.